The profile (ini) code has several rough edges. Changing a value on a hand-laid line such as "  a = 1" drops the blank after the '=', so user formatting is lost. Reading or scanning a path that names a FIFO or device can hang for ever. Saving over a symbolic link writes through to whatever the link names instead of replacing the link. Scanning a file with one very long line is needlessly slow. Callers also need the document's size, line count and section count. All of this should be fixed so profile files behave predictably.

Today, when an existing entry gets a new value, `Impl` keeps the line up to and including the '=' and appends the value. On a line written by hand as "  a = 1" the blank between '=' and the value disappears, so the result is "  a =2". The only layout-preserving case is when the raw value already equals the new one. I want the blanks in front of the value kept on hand-laid lines, up to `line.valueStart`. There are two exceptions. A line as writers make it, with the key at column 0 and the '=' right after it (`keyStart == 0 && eq == keyLen`), still has its whole value replaced. A new value that itself begins with a blank also starts right after the '='. The early return for "same value read back" stays, but I reorder it around a `leadingBlank` flag. I also rename `at` to `entry`, since it names the entry line, not a position.

`ReadWholeFile` and `ScanFileForValue` both call `open` on the path directly. Opening a FIFO for reading waits until a writer appears, so the call can block for ever. Checking `fstat` after the open comes too late. So I `stat` first and refuse anything that is not a regular file: `ReadWholeFile` reports "not a regular file" as `Failed`, and the scan returns nothing. ENOENT and ENOTDIR from that `stat` still mean `Missing`. I also add `O_NONBLOCK` to the open, because the path can change between the `stat` and the open. The existing `fstat` check after opening still rejects a non-regular file in that case. This matches what the PNG reader now does with its own regular-file opener.

`ReplaceFileWith` currently resolves a symlink with `canonical` and writes the temporary file and rename into the link's target directory. I want a link at the path to be replaced by the new file, with what it points to never written. So the target is simply the path. The mode is taken from `lstat` only when the path is a regular file, and otherwise it falls back to the umask default. The temporary name now comes from `TemporaryNameFor`, presumably the same naming the project code uses through the shared header, instead of the local "." + name pattern. Whatever else recognises or cleans up those temporaries probably needs a look to make sure it agrees with that name.

In the scan loop, each time more data arrives, `FindLineEnd` restarts at `pos`. A file that is one huge line is therefore searched again from its start on every read, which is quadratic. I keep a `searched` offset and resume at `max(pos, searched)`. When the consumed prefix is erased, I shift `searched` down by `pos`, clamped at zero.

I also expose `size()`, `lineCount()` and `sectionCount()`. The section count subtracts one, probably because the first entry in `sections` holds the lines before any header. That assumption is worth confirming in `Impl`.

Tests should pin down the following:
- Setting "2" on "  a = 1" gives "  a = 2".
- "a=1" becomes "a=2".
- A value with a leading blank goes straight after the '='.
- An unchanged value leaves the bytes untouched.
- Reading or scanning a FIFO fails promptly instead of blocking.
- Saving over a symlink leaves a regular file at the path and the old target unchanged.
- A multi-megabyte single-line file scans correctly across the buffer erase.
- The three counts on a small document, including one with text before its first section.